A slip window has no way to attach photos to its lines today. Each line should get photos that can be opened from its row. While the slip is open, those photos should be worked on in a separate folder, and that folder should be cleaned up when the window closes.

Right now CDenFrame's Setup carries the mode, title and the placement profile, and nothing about photos. The frame can't hand the lines pane anything for a photo window. I'll add a photoWorkFolder to Setup and make CDenFrame own a SlipPhotos. That object is built from the document's photo folder and the work folder. I'll expose it through a const photos() accessor so the lines view can take it as a non-owned pointer. Member order matters here. m_photos is declared after m_lines and before m_totals, so the initializer list should follow that order. m_setup also has to be initialized before m_photos, because m_photos reads m_setup.photoWorkFolder.

On close, I'll clear the work copies only when a work folder was given. Any failure message from the clear gets ignored, because a leftover copy is picked up with the next slip opened. The recording also needs to carry the work folder. The set editor has no photos at all, so the view must simply do nothing when no photos were handed to it. A test should check that closing an empty-folder frame touches nothing. It should also check that a frame with a folder clears it on close.